When a non-sine tone cannot use its exact stored cycle, every frame is computed by summing all of its harmonics. That happens when the cycle is too long to keep, when it does not start on the index grid, or when the channel has a lag. A low or odd fractional frequency can carry a great many harmonics, so these tones cost far more per sample than exact-cycle tones. They should be computed at a cost that does not grow with the harmonic count. They must still match the band-limited series at the exact phase, lag included, to within about 1e-9.

Today `Prepare` turns the band-limited `HarmonicSeries` into a `terms_` vector. Each harmonic's lag is opened into a sine part and a cosine part. `Next` then calls `HarmonicSum`, which steps k·u modulo the cycle's units and adds `sine_.Sin` and `sine_.Cos` for each term's nonzero parts. The exact `cycle_` from `FourierCycle` is used only when there is no lag, q is at most `kLargestCycle`, and the phase starts on the index grid. Every other shape pays one or two table lookups per harmonic per frame. The harmonic count is everything below half the rate, so it grows as the frequency drops. A 1.001 Hz sawtooth is the bad case.

I want the per-frame cost to be independent of the harmonic count. One option is to raise `kLargestCycle`, but that only moves the limit, and it does nothing for lagged tones. Another is linear interpolation over a tabulated cycle, but it cannot reach 1e-9. So I'll build a `TaylorCycle` from the series. It tabulates the cycle with enough derivatives to expand a Taylor polynomial from the nearest point. `Next` then asks `taylor_->At(phase_.Units(), phase_.UnitsPerCycle())`. The header comment should say this too.

The lag needs handling. Rather than teach `TaylorCycle` about it, I fold it into the series before building. Each harmonic becomes two entries with the same number: the original kind scaled by a·cos, and the opposite kind scaled by ±a·sin. The sign is minus for a sine harmonic and plus for a cosine harmonic. I still need to check that `TaylorCycle` accepts repeated harmonic numbers. The amplitudes narrow from long double to double here, which should still be well inside 1e-9.

Some edge cases. Sine and non-positive frequencies still return early. An empty series now returns before either path, leaving both `cycle_` and `taylor_` unset, so `Next` falls through to its default value. That moves the old `!series.Empty()` guard out of the exact-cycle condition. `Prepare` must reset `taylor_` along with clearing `cycle_`, so a frequency change doesn't keep a stale table. `taylor_` is a `unique_ptr`, so the header needs `<memory>` and the `TaylorCycle` include. `SumsHarmonics` becomes `Interpolates()`, which is true exactly when `taylor_` exists. Its callers elsewhere need a look, because the empty-series case now reports false where `SumsHarmonics` reported true.

The test should drive a `ChannelTone` directly for 2000 frames. It compares each frame with `SeriesValue` at the exact phase, lag subtracted, and requires a worst error under 1e-9. It should also assert `Interpolates()` for each row. The rows should mix one exact-cycle square at 997.5 Hz with off-grid fractional tones, a very low 1.001 Hz sawtooth, and lagged sawtooth and triangle tones, across several sample rates.